Tests that drive the game under an X server have no shared way to check the in-game console log for lines that report a failure or an unexpected file. Each test would have to scan the log itself. A common way to collect such complaints is wanted so tests can assert that none occurred.

The test support header declares helpers such as test_settings_with, file_lines and has_line, but nothing that looks into a ConsoleLog. When a test wants to confirm a run stayed clean, it has to walk the log's line numbers itself and match text. That is easy to get slightly different from one test to the next. I'll declare one helper beside file_lines in this header and include data/console_log.h so the ConsoleLog type is known here. The helper returns the lines the log still holds that contain "Failed" or "Unexpected".

Returning the matched lines, rather than a plain bool, lets a failing assertion print exactly what went wrong. The definition belongs in the matching source file. It should walk from first_line up to next_line, so that lines already dropped from the log are skipped. A test should check that a clean run yields an empty list and that a log holding a "Failed" line reports that line.